Rewriting a file in place works by paths: the temporary file, its hidden name, the rename over the original, the checks that the name still leads to the file that was read, and the folder flush each resolve the path again. If the folder, or one of its parents, is swapped for a symbolic link between those steps, a step can land in a different folder than the one checked. Every step on a rewrite should act on the same folder that was checked at the start. A symbolic link should be followed only where the project's rules allow a change to follow it. A target that is not a regular file should fail with ESTALE.

Today `ReplacedName` lstats the name. For a symbolic link it takes `realpath` and stats that, then compares device and inode with the file that was read. `FolderOf` cuts the folder out of the resulting string. From then on everything is by path. `StartRewrite` opens the folder path with O_TMPFILE, or opens a joined hidden name. `NameTemporary` links into `AT_FDCWD` by full name. `FinishRewrites` lstats `pending.target` again and renames path to path. `SyncFolder` reopens the folder by name, and `CopyBack` opens the target by path and unlinks the temp by path. Each of these walks the whole path again, so nothing ties them to the folder that was checked. Recovery in `FinishCopy` also opens `record.fields[2]` following whatever link sits there now.

I could recheck device and inode before every step. That still leaves a gap between the check and the act, and it adds a stat per step. Instead, I reach the folder once with `OpenParentFolder` and keep it as a descriptor in the pending rewrite, together with the entry name. Every step then uses the *at calls on that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, linkat into the folder descriptor, renameat within it, unlinkat. `ClaimedName` therefore returns a bare entry instead of a joined path, and `tempName` becomes an entry of the folder.

For links, `ReachReplaced` checks `MayFollowForChange` against the link's stat, its folder's stat and the file's info. A refusal gives ESTALE. Otherwise it resolves the real path and reopens that path's parent folder. The final entry must be a regular file and the same inode, or again ESTALE. When `ReachReplaced` fails, `StartRewrite` resets the pending rewrite and keeps errno, so no half-filled descriptor leaks into `Abandon`. `Abandon` itself only unlinks when a folder descriptor exists.

Some things stay path-based. Claims are keyed by `pending.folder` as a path, because the claim records are read by a later run. For the records themselves, the folder may have been renamed after it was opened. So the new `FullFolder(pending)` overload reads `/proc/self/fd/N`. It falls back to making the stored path absolute when that readlink fails or does not give an absolute path that fits. The copy record then uses `pending.tempName` and `pending.entry` directly.

Flushing goes through the descriptor too. The folder may be opened as a bare place when it can be entered but not listed, and then fsync reports EBADF. That result is ignored at the rename stage, as before. A batch should not hold one descriptor per rewrite in the same folder, so `ShareFolder` lets a rewrite adopt the last waiting one's descriptor when device and inode match. `renamedIn` now dedups by folder device and inode rather than by string, so two paths to one folder are synced once. Callers that build batches need to call `ShareFolder`, and the header struct gains the new fields. The recovery `Finish` and `FinishCopy` move to opening through the parent folder with O_NOFOLLOW on the entry.

Tests should pin down several cases:
- Swapping the folder for a link between `StartRewrite` and `FinishRewrites` either fails with ESTALE or still writes into the original folder, never the link's target.
- A link that `MayFollowForChange` rejects gives ESTALE.
- A link to something not regular gives ESTALE.
- Hard-linked files still copy back into the same inode.
- Named temps on the `namedTemps` seam are created and removed inside the folder.
- `FinishCopy` does not follow a link planted at the recorded path.
- Two rewrites in one folder end up sharing one descriptor.